Each camera keeps one settings record. The frame path reads it while frames run, and the settings windows and the library write to it at the same time. A lock keeps the two apart, but not every writer takes it, so frames can read fields that are only half changed. Disabling a camera should pause motion detection for that run only; the user's motion switch in the record should stay as the user left it. The motion count and a snapshot already being written should both survive closing the camera.

Today the callback keeps a pointer to the camera's CDataClass in m_cb.m_pRecord. Start sets it and the destructor clears it, and the frame path reads names, positions, motion settings and folders through it. m_CameraLock is the only thing between that reader and the UI thread. LockSettings hands the settings windows a unique_lock, and Start fixes the folder roots while holding the lock. But Data() returns a mutable reference, so anyone can write the record with no lock at all. Test code writes m_GraphFormat, m_ShowTime and the m_Move* fields that way while frames run.

The root problem is that two threads share one mutable object, and it stays correct only if every writer remembers the lock. The frame path also holds that lock while it works on the record, so the UI thread waits on the streaming thread and the other way round. The motion count is probably kept in the record too, so the frame path writes into the object the UI owns.

I want the record to belong to the UI thread alone. ChangeSettings applies a change to the record and then calls PublishSettings. PublishSettings builds a FrameSettings copy and publishes it through m_cb.m_Settings, and the frame path reads only that copy. Data() becomes const, so the compiler rejects any write that skips the new path. I could keep the lock and route every writer through LockSettings instead. I reject that because the frame path would still take the lock on every frame, and each new field would again depend on discipline. After the change, m_CameraLock guards only the test window. The motion count moves to an atomic m_MoveCount on the callback. It is seeded from the record in the constructor and written back in the destructor, after Disable has stopped the pipeline, before save(). For the motion switch I add m_MotionOffForRun: Disable sets it, SetMotionDetection clears it, and PublishSettings publishes m_MoveCheck as the record's value with the run flag applied. The record keeps the user's choice, and MotionDetectionOn reports what is really running. I also add a StreamingHandover member for the streaming callbacks (FrameProbe, BusSync, NewDisplaySample); its exact contract still needs a careful look.

Edge cases: the constructor must publish once before any frame arrives, after the compressor recommendations have been applied. Start's folder fix-up goes through ChangeSettings. SetImgDirRoot, SetCapDirRoot and SetMotionDetection must publish as well. The snapshot worker is created in the constructor. It is reset only after Disable, when it has finished its snapshots, so a close in the middle of a write still delivers the picture. The settings windows and tests that use LockSettings or write Data() directly have to move to ChangeSettings.

Tests should pin down four things. The motion switch survives a disable plus enable and a close plus reopen, with MotionDetectionOn false after the re-enable while m_MoveCheck stays true. Switching motion off is remembered across a restart. The panels can change overlay, motion and storage settings over and over while frames run, and the thread sanitizer build should run this case too. A close made while a capture snapshot is being written still yields a type 4 record with a non-empty file, repeated over a few rounds.